The end-to-end tray menu tests ignore whether their waits succeed. Opening the menu hands back whatever was last seen even when the menu never appeared in time. Closing it never reports whether the menu actually went away, so a stuck menu can spoil the next step and make a failure look unrelated. A menu that does not close should fail the test where it happens.

At present `openTrayMenu` clicks the tray icon and polls `menuFrame()` through `QTest::qWaitFor`, but it drops the boolean result and returns `menu`. `closeMenu` sends Escape and waits for `menuFrame()` to disappear, also without looking at the result, and it returns void. If the menu never closes, the next open can find the old frame still on screen. The usage-counter check would then compare the stale menu's height against `itemHeight`, and any failure shows up later, far from its cause. I want each wait's outcome to be passed on to the caller.

In `openTrayMenu`, if the wait times out I return `std::nullopt`, so the existing `QVERIFY(menu)` catches it. `closeMenu` becomes a bool meaning "the menu went away". After the first screenshot the caller wraps it in `QVERIFY`. Inside the retrying `qWaitFor` lambda, the result is `closeMenu() && hasCounter`. `closeMenu()` comes first so the menu is always dismissed before the next attempt, even when no counter is found. A failed close then makes the outer wait retry rather than report success. A test should pin down that a menu which stays open fails at the close step, not at a later height comparison.